The end-to-end tests wait for a fetch to finish by polling with an inline lambda that compares a cache file's contents to the served bytes. They do the same for a dragged window, polling with an inline lambda until it reaches its expected place. These lambdas are copied across several test files. I want these common waits expressed once, so each test reads as a plain statement of what it waits for, with the same timeouts and failure messages as today.

Today every test that checks a fetch calls waitUntil with a lambda that does readFile(path) == bytes, and every drag test calls waitUntil with a lambda comparing near(m_app->geometry().topLeft(), target). In this file there are two such waits, for the alpha and beta caches, each with a 10s timeout. The Windows and window-drag suites repeat the same pattern, and some calls spill onto a second line. The polling logic is fine. The problem is the repetition and the noise it puts in the tests.

I'll add a free helper, waitForFile(path, bytes, timeout), next to waitUntil in the shared test support. It wraps that same lambda, so its behaviour is unchanged: it is still an exact byte comparison polled at the default interval. For the window case, a TickerApp::waitForPlace member fits better than a free function, because it needs the app's geometry. Every call site then keeps its existing timeout (10s, kFetched, 2s or 3s) and its failure text. The following assertions, such as cacheFiles and requestCount, stay as they are. No new test is needed. The existing suites should pass exactly as before, which shows the refactor preserves behaviour.